The routine that reads chip type, MAC and flash size out of the flasher's flash_id output lives inside the ESP info collector, next to the thread and child-process code, and is built on std::regex. Parsing is a pure text job that should stand on its own, with its own tests, separate from the collector's queries against a fake esptool. Callers of the collector must still see the same device-info struct and "未知"/"错误" texts. The v3 to v5 output forms and CR LF endings must parse exactly as before.

Today the collector source holds parseFlashIdOutput, a small findFirst helper and five static std::regex objects. "Chip is" wins over the v5 "Chip type:" form, and "MAC: " wins over the padded form. The padded patterns use [ \t]+ so that a missing value does not reach into the next line. '.' stops at CR, so CR LF never leaks into a value. The header declares EspDeviceInfo, kUnknownFactText, kErrorFactText and the parser. The collector's real work is running queries, so parsing does not belong in that source. The flash output reader is probably also moving off regex toward plain character checks.

I will move the struct, the two text constants and the parser declaration into their own parser header. The collector header includes it, so hasValidFacts and every user of EspDeviceInfo compile unchanged. The collector source then drops <regex>, findFirst and the parser body, and keeps the path helpers and hasValidFacts. I could leave the parser where it is and only rewrite it, but a separate unit lets it be tested without dragging in the child-process code. The new parser source and its build entry still need adding.

The ParseFlashIdOutput tests leave the collector test file, whose header comment narrows to the validity rule and the queries. They should move with the parser and keep pinning the same cases. These cover every capture with LF and CR LF, and v5 tabs after the labels. A label with no value must not take the next line. The older form must win over v5's. A trailing "(guessed)" must stay on the flash size. A bare "Chip is ESP32" with no following white space must give "未知". Empty input must give "未知" for all three fields.